In the test sample generator, each pixel in the loop picks between the CMYK and RGB patch tables with a conditional written inline in the index expression. This makes the per-pixel lookup hard to read. The table should be chosen once per call, with identical output bytes.

The samples function fills a Side by Side buffer with one to four components per pixel. For every pixel it re-evaluates which patch table to use, Cmyk or Rgb, inside the subscript expression. It then indexes by the 64-pixel block row and column. The choice depends only on kind, so repeating it per pixel is noise. Stacking the conditional on top of the index arithmetic makes that line dense.

I'll pull the selection out into a pointer to Sample, set once before the buffer is allocated, and index through it in the loop. I'm keeping the index formula, the inversion and the component loop exactly as they are. GrayKind still reads the Rgb table and takes only the first component, as before. Nothing else needs to change. The existing tests that use these samples should pass unchanged, since the generated bytes are the same for every kind, with or without inversion.